Two things are wrong with script text input. An edit box reports "return" however its edit ends: after Enter, but also after a click elsewhere or into another box. A script form that sends its text on "return" therefore sends text the player only left. "return" should mean Enter alone; leaving a box should give "ended" and nothing more. Also, a text field with `setCursorEnabled(true)` shows no cursor. While the field has the keyboard, a cursor in the text colour should blink on and off after the text, and it should go away once the keyboard leaves.

Today an edit that ends in any way fires "ended" and then "return". The existing test even expects this. After typing "abc" into the password box and clicking beside the boxes, it waits for "password ended abc" followed by "password return abc". So the end path probably sends "return" without checking how the edit finished. Scripts cannot tell a deliberate submit from the player simply moving on, and that is the bug in forms that send on "return".

The fix is to keep "ended" for every way an edit finishes, and send "return" only when the finish comes from the Enter key. I considered dropping "return" altogether, but scripts rely on it as the submit signal. I also considered letting scripts compare the texts of "ended" and "return", but that pushes the problem onto every form. The end path has to know its cause, which means recording whether Enter triggered the end or a press elsewhere did. I still need to find where the press-elsewhere path and the box-to-box path end the entry. Both must go through the "no return" branch.

Because that first scenario loses one event, every later count in the existing test shifts down by one. The wait moves from 12 events to 11, the short box's click waits for 12 instead of 13, the final wait is 18 instead of 19, and the slice for the short box starts at index 11. The short box still ends with Enter, so its expected list keeps "short return abcd". That shows Enter still produces "return" after "ended".

A new test should cover the case the old one missed: typing into one box and clicking straight into the next. The first box must give "plain ended an" with no return, and only then "short began ". A click beside every box ends the short box with "short ended x" alone. Then clicking back into the plain box, typing, and pressing Enter gives "plain began an", "plain changed ann", "plain ended ann", "plain return ann". Checking the whole list of eleven events in order catches both a stray "return" and any reordering of end and begin across the two boxes.

For the cursor, the text field should draw its cursor character as a child label, tinted with the text colour. The cursor sits after the text, or at the start when the field is empty. It is shown only while cursor support is on and the field is attached to the keyboard. A scheduled callback toggles it every half second. When the field detaches or cursor support is turned off, the callback should be unscheduled and the label hidden, so no blink is left running. Changing the content size, the alignments or the cursor character should reposition or refresh the cursor.

To test the blink, the script gets an empty field with an empty placeholder, yellow text and cursor enabled, at (380, 120). The only yellow that can appear in the area around it is then the cursor. The test first checks there is no yellow before any click. After clicking the field, it waits for yellow, then for none, then for yellow again, each within five seconds, which proves an actual blink rather than a single draw. A click elsewhere must then clear it, showing the cursor leaves with the keyboard.